`--estimate` puts the measurement notes (frames read, flat blocks, finest band, smoothing) and the noise figure all on standard output. A script wanting only the sigma has to dig it out from the last line. The figure should appear alone on standard output and the notes on standard error. A failure to write standard output must still fail the run with the usual message.

Today report_noise writes everything to the stream it is given, and the caller passes std::cout. So the notes and the sigma all go to standard output. I'll move the notes to std::cerr and leave only the decimal sigma and a newline on std::cout. That gives scripts like zeverive-batch one line to parse. Passing a second stream would be an alternative, but the split is fixed, so report_noise can write to both streams directly. The --estimate help text needs rewording to match.

This breaks the descriptor test for a full or closed standard output. It compares the whole of err to the "cannot write" message. With --estimate, err now begins with the notes, because they reach stderr before the failing stdout write. The test should compare only the last line of err. I'll find it with rfind of '\n', starting before the trailing newline, and fall back to the whole string when there is no earlier newline. That keeps --list and --help checked exactly. A separate test should check that stdout parses fully as one number followed by "\n", and that stderr contains "frames read".